Hovering and dragging over the menu each repeat the same steps: record the cursor position, skip while no menu or the exit screen is open or a key capture runs, then search for the item under the pointer. The two copies already differ, because drag ignores whether an item can be selected. I want both to use one shared rule for which item is under the cursor, so they cannot drift apart. Drag should then still only adjust number items.

Today `menu_hover` and `menu_drag` each store `cursor_x`/`cursor_y` in `g_menu` and return early on `MENU_CLOSED`, `MENU_EXIT` or an active `capture`. Each then fills its own static `items` array through `menu_screen_items` and walks the rects with `inside`. Hover accepts the first item that passes `selectable`. Drag accepts the first `ITEM_NUMBER` item and never checks `selectable`. So a drag can select and press a number item that hover would skip, which looks like an accident rather than a choice.

I will move the shared part into one static helper. It records the cursor, applies the same early exit and returns the index of the first selectable item whose rect contains the point, or -1. The caller passes in its own static `items` buffer, which the helper fills. `menu_hover` selects the index when it is non-negative. `menu_drag` returns unless the hit is a number item, then calls `select_item` and `number_press` with x, as it does now. A hit test that took the kind as a parameter would keep the two paths apart; one shared rule is clearer. The cursor position is still recorded before the early exit, so it stays current even when no menu is open.

Drag changes in two ways. A number item that is not selectable no longer reacts. If rects overlap, a selectable item of another kind that comes first now blocks the drag. I expect number items are selectable and rects do not overlap, but I will check both. A test should check that dragging over a number item selects it and presses it at x, and that dragging over any other kind does nothing. It should also check that both calls do nothing while closed, on the exit screen or during a capture, and still update the cursor.